Some calls that return an Error drop the result without comment: the ICE agent's destructor, the cleanup after a failed Init in NewAgent, a file-descriptor wrapper's destructor and move assignment, and a text-dump write hook. Each such discard should be visible in the code and state why it is acceptable. That way, silent discards stand out in review.

Right now NiceIceAgent's destructor calls Close() and throws away its Error, and NewAgent does the same when Init fails before returning Init's error. Elsewhere, UniqueFd casts Close() to void, and the text-dump hook ignores Write's result. A bare call, or a cast to void, says nothing about whether the discard was deliberate. I want every dropped Error to go through IgnoreError with a short reason string, so intent is recorded at the call site. Here the reason is that the agent's close never fails. That is probably true of its Close, but it is worth checking its body.

A cast to void would also silence the result, but it says nothing about why, which is exactly the gap. Behaviour does not change in any of these places. If there is a test, it should confirm that a failed Init still returns Init's error.